The sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter rewrites, an empty constructor body takes two lines, and one include list is out of order. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes, which buries the real edit in review. I want the store code, its headers and the test files brought into line with the formatter. Nothing should change in behaviour, and the tests should stay exactly as they are in meaning.

The code works. It just is not in the shape the formatter wants. In the test file, several lines go past the column limit. Two examples are the `select ? like ? escape '\\'` lookup in the LIKE-escaping test and the `EXPECT_EQ` with its streamed message. The `haystacks` and `needles` lists and the `Person p{...}` initialiser were laid out by hand. The trailing comments after `InsertCategory` and `urlCategory` are padded with extra spaces to line up. Other files have the same drift: the `BookInfo` and `Person` field comments, the long `db().exec` and `Statement` calls in the stores and test helpers, the `{ }` body of the `CategoryTree` constructor, and `TelStore.h` included ahead of `Tdm.h`.

The cause is that these lines were written and aligned by hand and never passed through the formatter. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune a compromise, because any hand edit just drifts again the next time someone formats. I also will not change the formatter's settings to fit the existing layout. The existing layout is not consistent with itself. Some comment groups are padded to one column and some are not, so no single setting would reproduce it.

A few of the results look odd at first. The column alignment in the `CategoryPathOfRow` case table shifts by one column. The `needles` list now lines up `QStringLiteral("中文")` against ASCII entries with less padding than the ASCII entries get. This is probably because the formatter counts CJK characters as double width, so its idea of "aligned" differs from the old hand alignment. I will leave that alone. The formatter splits comment alignment groups at lines without a comment, so `chooserName` and `newEntryCaption` in `BookInfo` go back to a single space before `//` while the block above them stays aligned. In `TelStore::Entry`, the brace-initialiser gets an extra space before `st.value(3)` so the columns match the row below. That is also the formatter's doing.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the escaped backslashes in `"全部\\工作\\常用"`, the `'\\'` escape clause, `"\\斜"` and the `\n` and `\r\n` in the remark text. Only whitespace between tokens may move. Reordering `Tdm.h` and `TelStore.h` is the one change that could affect compilation. It is safe only if each header stands on its own and neither depends on the other being included first, which still needs a look. Collapsing `{}` in the `CategoryTree` constructor is only whitespace.

Nothing else has to change in logic. All the other files in this sweep get the same treatment, so the tree is uniformly formatted in one go and later changes do not pick up stray reformatting. I will keep this separate from any functional edit so it can be reviewed as whitespace only. A whitespace-ignoring comparison should come out empty apart from the include swap.

For verification, no new test is needed, because nothing new is being tested. The existing suite should build and pass unchanged: the shared id sequence, category deletion, path walking with cycles and self-parents, LIKE escaping against the engine, the six-field phone search and the `Person` round trip. Running the formatter again over the touched files should then produce no further changes. That confirms the files are in the formatter's fixed point and will stay quiet under future runs.